The code for RBD images calls the image's "POOL/IMAGE" string `spec`, both in the image class and in the function that opens its reservation store. That word is vague next to the image id, which is the other thing passed around. A reader has to check the comment to learn it is the pool-qualified name. The name should say what the value is, and the behaviour and messages should stay the same.

RbdImage stores a `spec_` string (commented POOL/IMAGE) and an `id_`. It builds its identity as "rbd:" plus that string, and adds "#" and the id when the id is not empty. In SharedReservations it passes the string to OpenRbdReservationStore. An old-format image with no id falls back to the part after the first '/'. OpenRbdReservationStore takes the same value as a parameter named `spec`. It uses it in the runtime_error text and takes the pool name from the text before '/'. "Spec" says nothing about what the value holds. Beside `image_id` it reads as if it could be some other kind of descriptor. Calling it a name makes the contrast with the id plain.

I am only renaming: the member and constructor parameter become `name_`/`name`, and the store function's parameter becomes `image`. The identity string, the substr logic and the error text keep their current form, so nothing observable changes. The store function's declaration in its header probably names the parameter too and should match. Callers that build RbdImage pass the argument by position and should need no edits, but I'll grep for remaining "spec" uses near this code. A new test isn't really needed. Existing tests of the identity string ("rbd:pool/img#id"), the id-less fallback and the error message should pass unchanged.